Double-clicking a document in a file manager does nothing useful today. The reader only asks for credentials on a terminal, so a start with no terminal ends in a usage error whenever the document needs a user name and password. Users want it to ask in desktop windows when there is a display and no terminal, and to be able to force either way with `open --gui` or `open --tui`. File managers also need a `thumbnail IN OUT SIZE` command that writes the document's icon as a PNG without asking for credentials. The help text must describe all of this.

Right now `main` compares the command word against "inspect" and "open" directly. This one file holds the `CommandLine` struct, `ParseCommandLine`, `HaveTerminal`, `ReadPasswordLine` and `Open`. `RunOpen` always builds a `reader::TerminalGui`. When there is no /dev/tty and no password option, it falls back to scripted answers from stdin. A document that needs credentials then sets `NoCredentialsSource`, and the program exits with `kExitUsage` and tells the user to pass --password-stdin. That is exactly what happens when a file manager starts us, so the desktop case never works.

I could add another `if (args[0] == ...)` branch for thumbnail and grow `RunOpen` in place, but that pulls GTK headers and `VP_WITH_GTK` conditionals into the same file as inspect. Instead I will move the command-line parsing into a shared cli header, along with the exit codes, which `main` can then reach through `using` declarations. Open and thumbnail each get their own source file exposing `cli::RunOpen` and `cli::RunThumbnail`. `main` keeps a small `kCommands` table mapping each name to a function taking the argument vector, and loops over it. Inspect stays here but gets a matching `RunInspect` wrapper so it fits the table. The file operand is now read through `line.File()`, not the raw field. The version, help and unknown-command handling stay as they are.

In the open command, the choice of interface lives in one place. `OpenDesktop` returns true only if GTK is built in, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and `GtkGui::OpenDisplay` succeeds. Without GTK it is simply false, so such builds keep the terminal path. The terminal path keeps the old behaviour: it installs interrupt cleanup with `RestoreTerminalEcho` and reports the missing credential source as a usage error. The desktop path installs interrupt cleanup without the echo callback, so part files are still wiped on SIGTERM or SIGHUP at logout.

The option checks need care. --gui together with --tui, or with either password option, is contradictory and should exit with `kExitUsage`. --password-stdin with --password-file is still rejected. --user without a password option is still rejected, now checked as a single condition before the interface is chosen. Given credentials imply the terminal path, since they exist for scripts. When neither flag is given, the desktop should be used only when there is a display and no terminal. A terminal user with DISPLAY set should still be asked on the terminal.

The help text needs the new usage lines. It should explain the automatic choice, list --gui and --tui, and describe thumbnail, including the SIZE range of 1 to 1024 that the thumbnail command has to enforce. The column is widened to fit "thumbnail". The header comment should say that commands live in separate cli files found through the table. Since the new files will probably build with stricter warnings, some sign-comparison spots in tests and the SHA-2 bridge probably need `std::size_t` loop counters. I should also drop the unused unknown-file-type strings from the terminal code.

Tests should pin down several things. The parser should reject an unknown option, a second FILE, no FILE, and an option missing its value. --gui with --tui or a password option should give exit 2. Out-of-range thumbnail sizes should be rejected. The dispatch table should reach each command, and an unknown word should still print usage. On the shared open flow, cancelling in the progress window during key derivation, during decoding, and while the viewer starts should each hide the window, show no messages, launch at most the viewer, and leave nothing in the temporary root.